The modal-dialog and text-prompt hooks sit under climedit, yet they are generic UI plumbing that other modules and tests should be able to use without depending on climedit. They belong with the shared UI helpers, and the ClimEdit test fixture has to keep compiling and working against them there.

Right now the fixture header pulls in the modal hooks from climedit's own header and keeps the saved hooks as bare ModalPresenter and TextPrompt members, which resolve inside the climedit namespace. The constructor installs test doubles with setModalPresenter and setTextPrompt. One records the dialog class name and either rejects or runs a queued handler. The other records the title and prompt and hands back queued answers. The destructor puts the previous hooks back. Once the hooks live in the shared ui layer beside ui/messages.h, the fixture has to include ui/modal.h, qualify the member types as ui::ModalPresenter and ui::TextPrompt, and call ui::setModalPresenter and ui::setTextPrompt.

I am qualifying names explicitly instead of adding using-declarations. The header already writes ui::ResponderScope this way, so the code stays uniform and lookup stays unambiguous. The behaviour does not change: the save-and-restore order in the destructor and the reject-when-no-handler default both stay the same. Other climedit sources that call these hooks probably need the same include and namespace update. The existing fixture-based tests should keep passing as before. In particular, they should still show that dialogsShown and promptsShown capture what the data module opens, and that the previous hooks come back after teardown.